When a bulk deletion of a whole month or year fails for a reason other than the file being missing, the box says nothing was found, or gives a bare error with no reason. It should say plainly that the bookings were not deleted and why, so an administrator does not think the data is already gone.

The header's Place enum only documents what each place reports. Today EmptyMonth's failing branch gives "An Error has occurred in trying to DELETE the records specified" under 6226 with no reason. DeleteYear's failing branch claims "No items to DELETE have been found for this YEAR" under 6527, which misreads a real failure as an empty result. The shared deletion helper used by the day and in-month places has the same fault in its last branch. The fix in the reporting code is to append Reason(e): as its own sentence for the month and the year, and after a colon in the shared deletion helper. The same what-then-why shape photoFailure already builds goes into a shared helper.

For the year there is no period text to hand. The caller passes Maintenance::YearStatus as the detail, the same string it already puts in the status line, so the box and the status agree. The header comments need to say that EmptyMonth now carries the reason and DeleteYear's detail is what was not deleted. Tests should pin that a failed year or month deletion shows the reason and never reads as nothing found.